The test window is hard to use with a screen reader. The instructions sit in labels that nothing reads out. On Linux the port list gives no selected entry. When a run starts, the focus ends up wherever Qt puts it. When a run ends, the result is not spoken. Closing the window during a run is refused without a word. The help window cannot be read line by line from the keyboard. A blind user should hear what to do and which port is chosen, follow the log as it grows, and hear the verdict as soon as the run ends.

Right now `runStarted` calls `setControlsEnabled(false)` right after setting `TestRunning`, before anything else. The user pressed Start (`Command1`), so that button holds the focus, and disabling it makes Qt push the focus along the tab order to whatever comes next. That choice is Qt's, not the program's, so a screen reader lands on an arbitrary place. `runEnded` re-enables the controls through a `qScopeGuard` and leaves the focus alone. `Test()` flushes the log only after the whole run. The instructions in `Label1`, `Label3` and `Label4` are not tied to any control. `Combo1` has `Label2` as its buddy, but on Linux Qt does not expose the current entry of a closed list. `closeEvent` just sets the event's accepted state from `Form_QueryUnload`.

At the start of a run I want the focus to go to the log (`Text1`) on purpose. The order matters. First the log is cleared and the base `runStarted` writes its opening text. Then `Text1` takes the focus and the log is flushed, so the text is really in the document. Then the caret goes to the document's start, so the reader speaks the first line. Only after that are the controls disabled, so the focus has already left Start and Qt has nothing to move. This relies on the log pane's `flush` changing too. Today it moves the caret to the end on every flush, which would yank a reader's place away. While the pane has the focus, it should scroll only the view.

At the end of a run I flush, clear `TestRunning`, re-enable the controls, and give the focus back to Start. For the result to be spoken without the user searching for it, I put the verdict on Start as its accessible description. The verdict is the pass lines, or the failure and its causes, and it is empty for a stopped run. It needs its own function next to `runEnd` in the log text code, sharing the causes text, so the two cannot drift apart. I also place the log's caret at the block holding the first verdict line, found by searching backward from the end. Someone who tabs back into the log then reads on from the verdict. Before the first run, Start's description holds the three instruction labels joined, so the instructions are read along with the button. I drop the scope guard because the steps now run in a fixed order after the base call. I should confirm that the base `runEnded` only appends text, so nothing skips the re-enabling.

For the port list I name `Label2` "Port: " plus the current text whenever the index changes. The label's name is read first, so it carries the selected entry. I still need to check whether the combo is filled before the connection is made. If it is, the label's first name is missing until the user picks an entry, and I should set it once after the connection.

When the user tries to close during a run and the close is refused, sighted users can see why. A screen reader user only has the log, which holds the focus, so I give `Text1` a description telling them the test is running. `runEnded` clears that description. The help text is read-only with no keyboard caret, so I give it the selectable-by-mouse and selectable-by-keyboard interaction flags, as the log has, for reading line by line.

A test should pin down the following. After `runStarted`, `Text1` has the focus, the caret is at position 0, and the controls are disabled. After a passing or failing `runEnded`, Start has the focus, its description equals the verdict lines joined by spaces, and the log caret sits at the start of the first verdict line's block. After a stopped run, the verdict is empty and Start's description is left as it was. The label name follows the combo's selection. A refused close sets the log's description, and the end of the run clears it.